The 3D view opens in a window made ahead of time, and an unseen frame is drawn into it first so the graphics driver builds its drawing code before anything reaches the screen. The first frames the user sees can still hitch, because the unseen frame does not draw the way the view does. The view tests depth as "less or equal", sends points in three coordinates, and colours shapes point by point. The unseen frame should cover those ways of drawing too, and it must still leave the context's state exactly as it found it.

Today `draw_unseen_frame` draws a 64-point zigzag held only as two-coordinate `xy` data. It loops over depth test on or off, blending off or on, and widths 1, 2 and 3. In each pass it draws the zigzag as a line strip, lines and points, once in white and once with the `rgba` colour array. It then draws a quad, a triangle fan and a line loop point by point in one fixed grey. When depth is on, the depth function is whatever the context already holds. The vertex pointer is set once, outside the loops, and always has two parts.

The driver builds its drawing code for each combination of state and vertex format it meets, so any combination the real frames use and the unseen frame skips gets built on screen, in front of the user. As the view draws, that covers depth tested with `GL_LEQUAL` (a fresh context defaults to `GL_LESS`), arrays of three coordinates, quads from arrays, and immediate-mode shapes with `glColor3f` or `glColor4f` per point and two- or three-coordinate vertices. I take these from how the view draws. Whether the list is complete is probably worth a second look against the view's drawing code.

I could add a few more hand-written `glBegin` blocks, but that repeats code and still leaves combinations out. Instead I nest loops over the dimensions that matter. Depth becomes a `GLenum` running over `GL_NONE` (test off), `GL_LESS` and `GL_LEQUAL`, and `glDepthFunc` is set when the test is on. For arrays I keep an `xyz` copy next to `xy`, with z left at zero, and loop over 2 and 3 coordinates. I set the vertex pointer inside that loop, and for each I draw uncoloured and coloured across line strip, lines, points and quads. For immediate mode I loop over 2 and 3 coordinates and over no per-point colour, 3 parts or 4 parts. Each of those combinations draws quads, a triangle fan, a line loop, lines and a line strip from the same four corners of a small square.

The counts have to fit the modes. 64 is divisible by 4, so `GL_QUADS` and `GL_LINES` use every array point, and the four immediate-mode points make one quad and two lines. The colours for the immediate points come from the first four entries of `rgba`, which always exist. I reset the grey with `glColor4f` before each shape group, so the "no per-point colour" case really draws in one colour and doesn't inherit the last point's colour from the previous pass. The zigzag drawn as quads is a strange shape, but nothing is on screen, so only the state the driver sees matters. The amount of work grows a lot, and since this runs once ahead of time that seems acceptable.

This frame now changes more state than before: the depth function, the vertex pointer's size and address, and the current colour, including colours set by `glColor3f`. Whatever saves and restores state around this function still needs checking, so that `GL_DEPTH_FUNC` and the client array state come back. The matrix pops at the end stay as they are.

A test should make a made-ahead window current and set deliberately unusual state. That means depth on with `GL_GREATER`, blending off with `GL_ONE`/`GL_ZERO`, a line width of 5 and a point size of 4, an odd current colour, and a two-part vertex pointer to the test's own data with the colour array off. After calling `draw_unseen_frame` it should check that every one of those values reads back the same, including the vertex array pointer and the colour array size. It should also check that the window was never exposed and that `glGetError` reports no error. It should skip when no OpenGL context can be made.